Turning the mouse wheel over a canvas box does nothing today. The box gets presses, moves and releases, but never the wheel, so a large picture in it cannot be scrolled that way. Form code should be able to handle wheel turns over the box, with modifier state. A box without a handler should leave the wheel to its window.

CanvasWidget overrides the mouse press, move and release handlers and focusOutEvent. Each press, move and release is translated into form terms and run through binding_.dispatch into router_. There is no wheelEvent override, so wheel turns fall to QWidget's default and form code never hears of them. The box struct is also gaining a MouseWheel callback that takes shift and then the X and Y turn in eighths of a degree, with positive values meaning more of the top or the left. That matches QWheelEvent::angleDelta's sign, so I can pass angleDelta's x and y straight through, without scaling or flipping.

I'll add a wheelEvent override and declare it in the header. When box_.MouseWheel is empty I'll ignore the event, so it propagates to the parent and the window still scrolls. When there is a handler I'll call it inside binding_.dispatch, using shiftCode for the modifiers as the other mouse events do, then accept the event. A test should cover both cases. The benchmark should send wheel events and time each notch to its repaint, with Shift held for sideways.